Saved passwords for logins, the start-up auto-login and the SOCKS proxy are stored in the settings file today. When a system keyring is available they should be kept there instead, and any that are already in the file should move across. Startup, the options dialog and the login dialog have to keep working while the keyring is still being read.

In the main form, MakeParts builds TLoginManager from the chat, the settings, the prompt and the form, and nothing else. So the manager has no access to the password vault in Options, and every password goes through LoadSettings and out to the registry as plain settings. I'll pass Options.Vault.get() into the manager, which wraps it in its keeper. The wiring then has three places to touch. First, in FormCreate, KeepSavedPasswords has to run right after LoadSettings. That starts the keyring reads for the start-up and proxy passwords and moves whatever the file still holds into the keyring. Second, when the options are applied, the keyring has to catch up, so OptionsHost->OnApplied calls KeepPasswords. The options host also gets a pointer to the keeper, so the auto-connect frame can fill in a password that arrives late. Third, SettingsHooks gets MarkKeptPasswords, so that before the main values are written the settings record which passwords live in the keyring.

The reads are asynchronous, which makes ordering the hard part. A value that arrives late must not overwrite something the user has already typed, and the manager's callbacks check for empty fields before they write. RunStartupLogin is documented to run again once the keyring has answered, which probably needs a look where it is called. Tests should pin down several things: that a file password moves into the keyring and then drops out of the file on save, that a late read never replaces a user-entered value, and that everything behaves as before when there is no vault.